The largest-files list for a folder always covers every file beneath it. Users who are looking at one kind of file, such as images or archives, want the list limited to that kind. That way they can find the biggest files of that kind without sifting through everything else.

Right now LargestFilesLoader::load takes only a folder. It stores the folder in waiting_, bumps latestNumber_, and starts walkNext if no walk is running. The background walk then asks the tree for the largest files under that folder with no way to narrow them down. The tree now stamps each entry with a category number, so the walk can be told to keep only one kind. I'll add an optional category to load and default it to none, so existing callers keep the current behaviour. I use a plain std::uint8_t rather than the FileCategory type, which keeps this header light.

A request can arrive while a walk is running, and only the latest one survives. So the category needs its own waiting slot next to waiting_, set in load, and copied into the task's capture together with the folder and number. Otherwise a queued request would run with a stale filter. The tree's largestFilesConcurrently has to accept the category too. A test should check that only files of the requested category come back, largest first, and that a later request's category replaces an earlier one.